Undo loses changes that are not steps of their own. A point selection, or text typed into a box before a command, survives undoing the command that followed it. Undo should return the window to exactly what it showed before that step. Also, an opened file should show the results table as it looked when the file was saved.

Today `run` calls `takeInputTexts` before it copies `state_` into `before`. So typed text is already part of the "before" snapshot, and undo never takes it back. Commands with a null `undoLabel`, such as selection, change `state_` but record nothing. The next labelled step then records only the state just before itself. Undoing that step lands on a state that still holds the selection. I will take the snapshot first and read the inputs afterwards. I will also keep an `std::optional<AnalysisState> unrecorded_`, set once to the earliest unrecorded state and used as the base of the next recorded step, then reset. I prefer this to giving every selection its own undo step, which would flood the history.

For files, the results grid gets resized as results are shown. To reproduce a fresh or opened analysis faithfully, I will keep the grid's start geometry, row heights and column widths (hence `<QRect>`). I will capture them in the constructor, probably to restore them on open. Tests should compare window recordings after save and open, and after undo.